Some MP3 files end in an APE tag whose footer claims a size that reaches back to or before the first audio frame, or just past the first frame's start. TagLib finds no last frame in such a file, but it still reports a sample rate and channels, with a length of zero. Our reader treats "no last frame" as "no properties", so it refuses these files where TagLib accepts them. It should give TagLib's answer: sample rate, no length. The end search also needs to stay fast, and exactly right, when the bytes after the frames are runs of 0xFF.

At present the reader checks the first frame for a Xing or VBRI header. If there is none, it runs our own end search to find the last frame and then cuts the stream just after the headers TagLib will read. This makes TagLib's byte-by-byte backward search succeed at once. When our search reports no last frame, the function returns false, and its comment says TagLib then reads no properties at all. That holds when there is no first frame. It does not hold when an APE tag footer claims a start at or before the first frame. TagLib takes the tag's claimed start as the end of the audio and searches back from one byte before it. It finds nothing, yet it still fills in sample rate and channels from the first frame and leaves the length at zero.

So I will split what our search returns into three outcomes: a frame offset, a negative value meaning TagLib would find no last frame, and no value meaning we cannot say. On a negative result I will take the sample rate from the first frame's header and accept the file. I will not let TagLib run its own search there, because that search would walk through everything before the tag's claimed start only to find nothing. Otherwise the function builds the MPEG properties itself and sets the lossy fields. That is why it becomes a function that fills the output, not a yes/no gate.

The boundary cases matter most. A tag claiming offset 0 and one claiming one byte before the first frame both leave no frame to find. The finer boundary sits at the first frame itself. TagLib searches from one byte before the tag. A claimed start two bytes past the first frame leaves its sync out, so there is still no last frame. One byte later, the frame is found. I want fixtures on both sides, with an ID3v1 tag after the APE tag for those two. I also want a VBR file whose tag claims the whole file. There TagLib measures by the Xing header and never searches, so its last frame offset is negative while its length is positive. The test's expectations therefore change. The sample rate must always be positive. The length must be zero exactly for the no-last-frame files. The last frame offset must be negative for those and for the VBR one. Our search must still agree with `lastFrameOffset` in every case. Adding fixtures means bumping the shared fixture directory's version from 3 to 4 so stale caches are rebuilt.

Separately, the search is slow over tails full of 0xFF. A memrchr-style jump stops at every 0xFF byte, so runs of them degrade the search to byte speed. I am changing it to check a word at a time where 0xFF bytes stand close together, looking for a 0xFF followed by a byte with its top three bits set that is not itself 0xFF. Falling back to bytes near the buffer's start adds alignment and seam risk.

That calls for a test that sweeps run lengths around a word's size. It should use 1 to 9, plus 15, 16 and 17. Each run is followed by a zero byte, by 0xE0 (a second byte that cannot start a header), or by 0xFB (not a header start when 0xFF follows). Every case is tried at shifts 0 to 7. Each case is also tried with confirmed frames whose sync ends a run and is surrounded by runs, so that a word-wide skip must still stop on them. In every case our result must equal TagLib's own `lastFrameOffset`.

To see the speed, I will add a benchmark mode that reads one second of frames followed by 256 MiB of short 0xFF runs or of random bytes. It prints the median time of several reads for each file.